The rows of the USB conversation test table repeat the fully qualified simulator device names `kxsim::kDimaxName` and `kxsim::kKxusbName` on every row. That padding pushes several rows past one line and forces the expected log strings onto a continuation line, so the table is harder to scan and compare. I want the table tightened so each row reads compactly, with short rows fitting on one line, and with the same entries, the same expected transfers and the same pass/fail behaviour as today.

`TEST(Usb, Conversations)` builds a const array of `Row` structs. Each row holds a description, a device name, a `DType`, an optional call, the expected return value and the expected `Log`. The name field is always one of two values, `kxsim::kDimaxName` or `kxsim::kKxusbName`. Writing them out in full on every row takes up a lot of width. Because of that, rows like "kdt word write" and "kdt word read, no address phase" wrap, and their single expected log line sits on a second line. The noise is in the name column, not in the data that matters.

The lightest fix is two local `const char*` variables, `dimax` and `kdt`, declared next to the static `tr`. I initialise them from the two simulator constants and use them in the rows. This reads better than a `using` declaration or a namespace alias, because the short names say which device each row talks to. It also leaves the simulator's constants alone for other users. I keep the type `const char*` to match the `name` member of `Row`, so aggregate initialisation stays the same. Both get their values when the test runs. `rows` is a local const array, not constexpr or static, so using runtime locals inside it is fine.

There is one naming edge to check. The local `kdt` shares a prefix with free functions such as `kdt_WriteIoPorts`, `kdt_ReadIoPorts` and `kdt_Debug`, which the I/O-ports lambda calls. Those are different identifiers, so nothing collides. The lambda doesn't capture anything and doesn't use `kdt`, so it still converts to the `long (*)(kfile*)` pointer. If `kdt` is defined as a macro anywhere in the included headers, the build would break, so that still needs a look. Once everything uses the locals, the two remaining single-entry rows can go on one line each. The other rows keep their layout.

No behaviour changes, so no new test is needed. The existing table is the check: every row must still carry the same name value, dtype, expected return and exact log strings. For example, the Dimax read still expects "bulk 02 9 -> 9: 01 04 90 00 00 00 10 91 04", and the kdt no-address read still expects the single "control c0 f2 9000 0000 4 -> 4: ca fe f0 0d". The test should build and pass exactly as before.